The countdown seconds sit in a separate label laid over the timer bar. A screen reader therefore hears the bar only as "Countdown", with no seconds. Nothing also guarantees that the seconds stay readable where they cross the filled part of the bar. The seconds should be the bar's own text: not greyed while the timer frame is disabled, readable against both the fill and the background, and announced as they are seen.

Right now buildLowerBox places secondsLabel, a centred QLabel named "Label3" with a 12-point bold font, over countdownBar. The bar has setPercentShown(false), so the label is its only text. The label lives outside the bar's own text, so the bar's accessible name stays "Countdown" and never carries the seconds. The label is also drawn in one colour whatever sits under it. Panel3D already has a caption, and it can be extended to draw text readably over both the flooded area and the back colour. So I'll drop the label, give countdownBar the bold font, and have startCountdown, CountDownOneSecond, StartNextScramble and SetTimerOption call setCaption instead of setting or clearing label text. The comment in buildLowerBox then explains that the seconds are the bar's caption.

Some other things change with it. The secondsLabel member goes from the header and from the popup list in attachPopupToControls. shownText has to honour percentShown_, so no percentage slips into what is spoken. The tests should check that caption() reads "00", "05" and "04". They should also check that the bar stays enabled, that its spoken name is the seconds and its description is "Countdown", and that the drawn contrast over a grab of the bar reaches the readable threshold.